Two test names in the library's batch and stream tests do not say what the tests actually exercise. Both tests rely on sparse files that are large enough that no file ends soon. The names should say so, so that a reader or a failure report shows what situation is being tested.

The batch test FilesThatTakeLongToReadAmongSmallOnes is named after how long reading takes. Its own comment describes something else: a sparse file large enough that no file ends within the batch's wait before it checks for a stop. The stream test LargeFilesHoldUpNeitherAStopNorALaterPath says "large" but leaves out that the files are sparse, and sparseness is how the test gets its size cheaply. Both names read as if the tests depend on real read time or on real disk use, which they do not. I rename them LargeSparseFileAmongSmallOnes and LargeSparseFilesHoldUpNeitherAStopNorALaterPath.

Only the names change. The bodies and comments stay the same, so behaviour and coverage stay the same. Anything that filters or lists these tests by name, such as CI filters or exclusion lists, probably still needs a check so that it picks up the new names.